Importing students' hand-ins still unpacks their archives one after another, even though loading the projects can already use several threads through the workspace's job count. For a large class, unpacking is a slow, single-core phase. It should use the same number of jobs as loading. The result must not depend on the thread count: the same outcomes in input order, the same warnings and notices in the log in the same order, and the same folders on disk. Progress should still show, and a cancel should still stop cleanly between inputs.

Today `CWorkspace::AddStudentInputs` loops over the inputs itself. For each one it shows progress, checks `CancelRequested`, and calls `CStudentImport::Add(input, outcomes)`. That call does everything at once: it stats the path, walks folders, unpacks archives and pushes outcomes. `AddFolder` also checks for a cancel between entries. Every step runs on one thread and in input order, so the order of outcomes and log messages comes for free.

To unpack in parallel I split the work in two. `Add(input)` only takes the inputs. It asks whatever questions are needed on the calling thread, records each future unpack or failure in a queue (`Fail` enqueues a ready outcome), and returns at once if a stop is already recorded. Then `Unpack(outcomes)` runs the queued unpacks on `m_jobs` threads, with `SetJobs` fed from the workspace's `m_loadJobs`. The workspace loop shrinks to the `Add` calls plus one `Unpack`, and progress and stopping move into `Unpack`. I don't want a parallel-for over the raw inputs. One folder input expands into many archives, and questions must not come from worker threads.

The hard part is determinism. Outcomes have to come back in the order they were queued, not the order they finish. Any warning an unpack raises, such as entries refused for unsafe names, has to be held and written in queue order. A later input can also depend on an earlier one. For example, a `.prj` path can lie inside the folder that an earlier archive unpacks to. Its stat is wrong until that unpack is done, so `Add` first waits for queued work near the cleaned path and near its resolved entry. Destination clashes, where two inputs want the same folder, must still be detected against earlier inputs just as they are now. A missing archive still goes through `AddArchive`, because an earlier destination may still count.

The timing tool changes too. Unpacking now runs once per thread count, and the second run must not find folders already made by the first. So the archives are copied into two scratch folders, and the copies are `sync`ed before any clock starts so their write-back doesn't slow whichever run comes first.

The test should build a folder with good archives, archives that have a refused `../` entry, and one with no project. It passes that folder, a missing archive, and a `.prj` inside a folder the first archive unpacks. It runs the import with one job and with two, clearing the folders and the log between runs. Then it compares everything: failures, the message log, the exam listing, and the first byte of each unpacked `frame.prj`. That byte checks that each folder got its own archive. The test also pins down the exact serial text and the count of 5 added, so that agreement between the two runs can't hide a shared mistake.